The timeline-driven program tests can click the "H" control once but have no way to double-click it. Scenarios where the learner double-clicks that control cannot be scripted today. They should be expressible as a timeline step like any other click, typing or paste.

The timeline tests describe each moment as a Step with a time and a Do action. The switch over Do sends ClickH, ClickRead and ClickRaz through the fixture's click helper to s.hw, s.lw and s.razw. Nothing there produces a double click. Two ClickH steps at nearby times are probably not enough: the fixture's click helper sends one QTest::mouseClick to the window, and each step is its own event. So whether Qt would pair them depends on timing, not on what the test author wrote.

I am adding a DoubleClickH action next to ClickH and sending it to a fixture doubleClick helper. Like click, the helper finds the widget's centre in window coordinates, but it calls QTest::mouseDClick so Qt reports a real double click. I keep the helper general, taking any widget, but add only the H action for now. Tests that use it should check what one double click on H does to the program, as distinct from two separate single clicks.